The modem simulator can't imitate two kinds of modem that real clients meet. Some report caller ID as an MDMF hex packet behind "MESG = ". Others trickle the caller ID out slowly, one byte at a time. Scenarios need both, so that the client's caller ID parsing is tested the way it is used.

Today CidFormat offers spaces, nospaces, oneline, mdmf, sdmf and raw. CallerIdMessage holds name, number, date, time, an optional format and the raw text. Everything is sent in one burst through SendUnsolicited. I'll add a Mesg value to the enum. FormatCallerId can reuse EncodeMdmfPacket and put "MESG = " in front, inside the same CR LF framing as mdmf. The keyword table, the error text listing the formats and the help text all need "mesg". I could have covered this with raw=, but then every scenario would have to build the packet and its checksum by hand.

For a slow modem I'll add an int paceMs, defaulting to 0 so existing scenarios behave as before. The scenario parser accepts pace= from 0 to 10000 ms. PhoneLine keeps the pending bytes and sends one per pace from Advance. A modem reset has to drop any unsent bytes. Tests should pin format=mesg and pace=40 in parsing, and should reject pace=x and pace=10001.